Many screens, MainPage among them, carry a hand-written destructor whose only job is to drop the screen's notification observers, plus a copied override that limits rotation to portrait. This boilerplate is easy to forget on a new screen. Observer cleanup should happen automatically when a screen goes, and the repeated code should disappear.

Today ~MainPage does nothing but call NotificationCenter::defaultCenter().removeObserversOf(this). viewWillDisappear makes the same call, but the destructor still has to cover a page that is destroyed without disappearing first. The same destructor is repeated across other controllers. I could put the removal in a base ViewController destructor, but only some screens observe under their own address. A small RAII member in the notification header, constructed with the owner's pointer, lets each such screen opt in. MainPage's header then drops the destructor declaration and gains that member, initialised with this. Members are destroyed after the class's own destructor body runs, so cleanup still happens before the base is torn down.

The shouldAutorotateToInterfaceOrientation override, which allows only Portrait, goes too. That is only right if the base controller's default already gives portrait-only, so I still need to check that. A test should show that the helper removes the owner's observers when it is destroyed and leaves other owners' observers in place.